The customer list page's sub-tabs (for example "Siparişler") are empty placeholders. Other libraries, such as the orders one, cannot put their own content there, because the customer library must not depend on them. We want any library to be able to supply a panel for a named sub-tab of another library's page. The panel should follow the focused customer and know when its tab is shown or left.

Today the registry in this header holds pages, services and navigation handlers. A library can add a whole page, but it has no way to contribute content to part of a page owned by someone else. The customer list page builds its sub-tabs with placeholder widgets, so the orders view cannot appear there without the customers library linking to orders. The registry is already the place where libraries meet at start-up, so I'm giving it a fourth kind of entry. An entry names a page id and a tab caption and carries a factory that returns a PagePanel. That type only needs a forward declaration here. The registry gets addPanel and panels(pageId), a member list, and clear() must empty that list too. addPanel replaces an existing entry with the same page and caption, matching setHandler's "replaces" behaviour, so registering twice does not stack panels.

Order of registration matters. If the customers library asked for panels when registering, libraries registered later would be missed. So the page factory asks the registry when the page is actually made. A caption with no matching sub-tab, or a factory returning null, should just be skipped. The panels are widgets the page can delete, so the page holds them through QPointer. A test should register one panel for the customer page and one for a different page id. It should then check that only the first replaces the right sub-tab, receives the focused customer's id, and sees "shown" then "left" as the tabs change.